The forms still call the loose shell helpers EnableMainMenus and DisableMainMenus from their load, activate and unload handlers to switch the main window's menus. The album chooser dialog should switch its menus the way the other forms now do, so every form uses one runtime for this window bookkeeping.

Today frmTrkInlay turns the main menus on in Form_Load and in Form_Activate, and turns them off in Form_Unload, all through the free functions EnableMainMenus and DisableMainMenus. The other forms (frmQuiz, frmNewQuiz, frmScoreboard, OutlineView, frmCustomGrid, the designer helper) are moving these calls onto the shared Forms runtime, as showWindowMenus(true/false), and ReportWindowState becomes reportState. This dialog should follow them so the old helpers can probably be dropped later. The old helpers could be left as thin wrappers, but then two paths would do the same job.

The change is a one-for-one swap with the same on/off pattern. Form_Activate's size-constraint line and Form_QueryUnload stay as they are. This file probably needs the Forms header included if it doesn't already pull it in, and it may no longer need WindowRoutines, which I should check. A test should confirm that the menus show after load and after activate, and hide after unload.